Class division today evens out only the main score: the averages of a single score column are brought close across classes, after marked pairs, flag counts and mixing. Users also want other score columns evened at the same time, such as a 50 m run time or a maths mark. These columns are entered in the spread dialog, up to three of them. The placement should then keep every such column's class averages close, in comparable terms. It should still favour an even main score, and it should behave exactly as before when no extra columns are given.

Right now the Placement computes one average per class. In keyOf it loops over the classes and accumulates the pairs, flags and mix counts, then the spread of those averages as high minus low, and the squared distances from component.mean. asGood treats two keys as equally good when pairs, flags and mix are equal and the spreads are within kTiny. Nothing in this describes a second score column, so adding columns in the dialog would change nothing. Columns in different units cannot share one spread either: a run time and a mark must be scaled before they can be compared.

In the Placement constructor I set m_scale from scoreScales(m_p). At the end of recount() I call recountExtras when scoreColumns > 0, so the per-column averages, NaN where nobody is counted, stay current. keyOf still counts pairs, flags and mix for every class, but when columns exist it skips the single-column spread and squares and passes the rule counts to scoresKey. scoresKey fills spread with the largest normalised spread, main with the main score's own spread, and squares with normalised values. A field-by-field comparison of one combined sum would let the main score drift, so I add main as its own tie-break in better and also check it in asGood. Without score columns main stays 0, so asGood and better behave as before.

The search's energy also has to weigh main and the columns guide, and components need their extraMean. A test should check that with no score columns the keys and the result match the old ones. It should also check that with one extra column the largest normalised spread shrinks, that two keys differing only in main are not asGood, and that a class with nobody counted, and so a NaN average, does not break the spread.